When the tool can't open the port or the radio doesn't answer, the user gets a bare "failed" message and nothing more. We want a `doctor` command that talks to the radio, walks through the connection step by step and says where it stops and what to try next. It must never write to the radio, and it should be able to save a byte trace with `--trace-file` for bug reports. The existing port and radio failures should point users to it.

Today the command table in this file registers read, write, verify and the file commands. Each entry gives a name, a summary, a positional argument, whether it talks to the radio, and its options. Nothing diagnoses a connection. The radio commands' failureExit prints only portOpenError, the interrupted message or failed. I'll add a "doctor" entry flagged as a radio command, which probably gets it the usual port handling. It takes no positional file and offers one new option, kTraceFile, with a FILE value. The option is declared next to the others and made extern in the header, so the doctor implementation can read it. The summary and option texts come from a separate doctor texts header, so the doctor strings stay together rather than growing cli_texts. failureExit will also print runDoctor after the port and radio failure messages.

The test should run doctor against the emulator with --trace-file. A working radio exits 0 with the "All checks passed" verdict. A silenced radio exits 4, stops at step 3 and prints a "   Next: " hint. In both cases the memory must be unchanged and the trace file must contain the sent identify bytes.